The templated per-vertex routines in LinearVertex (Vertex, Violation and Optimal) are in the hot path of the vertex search. They are probably not getting inlined into their callers. Each call then pays call overhead, and the compiler cannot specialise them for the fixed row count N. We want these routines folded into their callers so the inner loop runs as tight code, with no change in results.

Vertex, Violation and Optimal are templates on N. When N is positive, the row count n is a compile-time constant and the loops over rows could be unrolled or vectorised. That only pays off if the body is inlined where it is used. Right now they are plain out-of-line template definitions, so the compiler can judge them too big to inline and emit real calls. It then loses the chance to merge them with the surrounding loop, which probably hoists the rows_.At(key.units, key.ctRows) lookup and keeps the f and b buffers in registers. Raising inlining thresholds across the whole build would affect everything. A per-function attribute is narrower, so I mark each of the three definitions inline and also gnu::always_inline.

Some things need checking. always_inline needs the definition visible in every translation unit that calls these instantiations. If callers sit in other files that depend on explicit instantiation here, the inline definitions may not get emitted for them. I have to confirm the callers are in this file, or move the definitions into a header. The attribute is a GNU extension. MSVC ignores the unknown attribute and at most warns, so that build still compiles, just without the forced inlining. If a caller has different target attributes, for example lanes code built for another CpuLevel, GCC can refuse and report an error. Tests should confirm Vertex, Violation and Optimal return the same answers for fixed N and for N equal to zero, across the CpuLevel paths set up by UseLanes.